In the sprite place editor tab, the "flags" and "name" fields display values that come from the map's sprite list, yet users can type into them. Those edits go nowhere and mislead. The fields should be display-only, so it is clear they are shown rather than edited here.

The page fills the "flags" line edit (for example with "1A2B") and the "name" line edit from the entry the map's list holds. Both are ordinary QLineEdits, so a user can type into them, but the tab is not where that data gets edited. Typing there is most likely ignored, or at best confusing. The fix is to make both widgets read-only. I prefer that to disabling them: a disabled field greys out and can't be selected, while a read-only one still lets the value be read and copied. Fields the user really does fill in, such as "mapId", have to stay editable.

The existing test, ShowsTheTreeAndReopensWithTheAddedEntry, already checks the flags text after loading. I'll extend it to assert that isReadOnly() holds for both "flags" and "name", with the field name streamed into the failure message. Then I'll look at where the tab builds these widgets and call setReadOnly there.